Two test files each carry their own copy of a helper that reads a TIFF through libtiff, the way tiff2rgba does, and returns RGBA. The copies drift apart. The test support header should offer this reference reader once, so every decoder test compares against the same libtiff output.

Today one test file defines libtiffRgba in an anonymous namespace, and the TIFF test file defines a near-identical one. The latter writes the bytes to a temp file and opens it with TIFFOpen. It reads width and height, then calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. It unpacks each pixel with TIFFGetR/G/B/A and returns an empty vector if opening or reading fails. The image fixtures header already makes TIFFs through libtiff, so the reader belongs beside those writers, in testsupport.

I am declaring libtiffRgba in the header, with its comment widened to cover reading as well as writing. I am keeping the same contract: RGBA, top row first, empty when libtiff fails. Tests probably check emptiness to tell "libtiff refuses" from a pixel mismatch. The implementation moves into the fixtures source, and both local copies go. The call sites then resolve to the testsupport version, which still needs a look in each file. The existing decode tests comparing against it should keep passing unchanged.